A few test files no longer match the project's code formatting. Some lines run past the column limit, some braced initializers are wrapped inconsistently, and some includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly.

In the options test table, the `--attachments embed` case puts its argument list, empty error string and the start of its lambda on one line, with the lambda body on hand-indented lines. Its `print` sibling puts its whole entry on one line too long for the limit. Other test files show the same drift. A CsvReport call runs past the column limit. Some multi-line EXPECT_EQ and initializer-list wraps differ from what the formatter would choose. The qpdf includes come before the system headers, which is the opposite of the formatter's sort order. The cause is probably that these lines were edited without the formatter being run.

I will apply the formatter's output rather than hand-tune the layout. Once an entry has to wrap, it is split one element per line: the arguments, the message and the checker each get their own line. Nothing semantic may change. Every argument vector, expected message string and lambda body must stay character for character the same. The existing tests are then the check: they should pass unchanged, and the format check should stay quiet.